Two Win32 test files each define their own identical helper that turns a window's client area into screen coordinates. One is the real-window end-to-end test, the other the drawn message box test. Keeping two copies means they can drift apart, and any future test needs yet another. The wanted outcome is a single shared definition that both tests use, with the same behaviour as today.

While in the end-to-end test, the long tolerance comment and a misaligned streamed assertion continuation should be tidied to fit the project's formatting.

Today the real-window test file has a file-local ClientOnScreen. The drawn message box test has another copy, commented as "The box's client area on the screen." Each copy calls GetClientRect, converts the origin with ClientToScreen, and builds a RECT from that origin and the client's right and bottom. The two bodies are identical. Duplication is the only problem here, not behaviour.

The shared test support header already holds the win32_test namespace, so I'll move one copy there as an inline function. It has to be inline because the header is included from more than one translation unit, and a plain definition would break the link with duplicate symbols. The comment becomes a generic "a window's client area in screen coordinates", since it is no longer about a box. The message box test then includes Win32TestSupport.h and adds a using for win32_test::ClientOnScreen, so its call sites stay unchanged. In the real-window file I delete the local copy. That file probably already includes the support header, because it uses other helpers from it, but I should confirm before relying on that. A local copy left in the anonymous namespace beside a using or visible declaration could make calls ambiguous, so both local copies must go.

I'll also rewrap the tolerance comment above TheWindowOnTheScreenLooksAsOnLinux so its line breaks fall within the column limit, and realign the ")" continuation of the EXPECT_LE stream. Neither edit changes meaning. No new test is needed: the existing screenshot and drawn-box tests already exercise the helper, and they must still compile and pass unchanged.